The test helper that reports which file descriptors a launched child holds after exec is flaky. It sometimes sees a short-lived descriptor 3 that the exec'd program's loader or locale set-up opens and closes. Listings should reflect the child's steady state so the assertions stay deterministic.

Right now execedFds starts the child, waits for readChildReport, and immediately lists /proc/<pid>/fd. The report only says the exec happened. The new program, `sleep` here, still has to run its dynamic loader and locale initialisation, and those open and close descriptor 3. Depending on timing, the listing catches that transient fd or misses it, so any test comparing the map is racy. I need to read the listing only once `sleep` is actually blocked in its sleep.

The simplest reliable signal is /proc/<pid>/syscall. Its first field is the number of the syscall the task is blocked in, so I poll until it matches SYS_clock_nanosleep, which needs sys/syscall.h. I sleep 1ms between reads and cap it at 5000 tries so a different sleep implementation or an unreadable file can't hang the test. If the stream read fails, the loop exits early and the listing happens anyway. Tests should assert that fd 3 never appears in the exec'd child's map.